Today every file location is derived from the program's base directory, including settings, data, media and the own-lists file. That breaks installations where the base directory is not writable or where each user needs their own data. Files should go where the installation and registry say. A data path whose link points outside the data folders, or leads nowhere, should be caught and the user warned.

Right now the constructor reads settings from Settings::filePath(m_baseDirectory). The destructor writes them back to the same place. onCreate checks the data directory against m_baseDirectory. So everything lives under the executable's folder. I want one resolved layout, built once right after readInstallation() from the base directory and the registry in m_options.registry. I'll keep it as a member, m_installationLayout, so the settings read, the settings write and checkDataDirectory all use the same paths. Recomputing paths at each call site is what I want to get rid of.

In applyLayout I also hand the media folder, data folder and own-lists file to m_experiment. I attach a reporter to its data path guard that shows a warning box. The box names the link and its target, or says it leads nowhere when the target is empty. There is an edge case around the guard's folders. The settings file can point dataDirectory elsewhere, so the guard has to be set after m_settings.read and allow both the layout's data folder and m_settings.dataDirectory. Before reading, I default dataDirectory to the layout folder.

Tests should cover three things:
- settings round-trip through the layout's settings file;
- a link out of the data folder triggers the warning with the target;
- a dangling link uses the leads-nowhere text.